The main window exposes its track collection, selected track, clipboard track, project date, sizes, ready flag and child controls as public data members that any window or test can reassign. The project's state should be readable through the window but changed only through the window itself. The fade editor tests have to follow that and reach the tracks through a read-only accessor.

Today the fade editor test fixture reaches straight into the main window's public member cPozycje. It adds tracks with window->cPozycje->Add and looks them up through TrackByNumber(*window->cPozycje, n) and ItemTracka(*window->cPozycje, ...). The window is turning its public fields into private state behind accessors. The header comment says the project commands replace the collection, so other code should not be able to swap the shared_ptr. cPozycje() returns a const reference to the shared_ptr. Callers can still call Add and the other collection methods through it, but they can no longer rebind the pointer. That makes the test fix purely mechanical: every window->cPozycje becomes window->cPozycje().

I could add friend declarations or a test-only setter instead, but the test only ever mutates the collection's contents and never replaces the pointer, so the const accessor is enough. The places to update in this fixture are the setup loop that adds the tracks, the track() helper, and the sibling-track test that computes at2 and at4. The other test files get the same edits for cPozycje, lvwNodes, tvwNodes and lngSelectedTrack. The tests' behaviour should stay the same. The existing expectation that track(2)->sngOvertake ends at -1.0f after the overtake scroll must still hold, and everything should compile without touching the collection's ownership.